The Machine object holds everything in one flat namespace: memory sizes and base addresses, working-file paths, user options, the analysed program, RAM/ROM images and run state such as breakpoints. With dozens of loosely named fields side by side, it is hard to tell what belongs to configuration and what belongs to the assembled program or the debugger, and every caller reaches into the same bag. The state should be grouped by concern so that ownership is clear and code is easier to read and maintain. Benchmarks, tests and settings loading must keep working unchanged in behaviour.

Today the benchmark sets Machine fields directly: TailleRAM, RAMBaseAdress, TailleROM, ROMBaseAdress and SpeedDebug, plus the SAVFile, TempFile and IniPath paths. It then calls OuvrirFile and reads PrgOK, EndExiste, ListeInstr, TotalByte and the ListeROM/ListeRAM vectors off the same object. Because all of that sits flat on Machine, nothing says which fields are user configuration, which are file locations, and which are results of the analysis. That flatness is the real problem. It is why readers have to guess whether, for example, ScanLigne or AdresseScan is config or program state.

I am splitting Machine into named sub-aggregates. Hardware layout goes into config: the RAM/ROM sizes and bases, PIA base, IRQ wiring and default fill values. Preferences such as SpeedDebug, TraceRAM, auto-indent and the print flags go into options. Paths go into files. Analysis output goes into program, the RAM/ROM images into memory, and breakpoint state into run. Dedicated accessor methods would be an alternative, but they would add boilerplate for every field without making the grouping any clearer. Plain nested structs keep assignments like the comma-chained ones in BM_AnalyseProgram trivially rewritable.

This is purely a rename of access paths, so behaviour must not move. The benchmark still generates a program with bench::longProgram, skips on errors and reports the same lines and bytes counters. Every user of Machine has to follow: the decoder and analysis tests, the list-window tests, INI loading in GetIniValue and setWorkingFiles, and probably the UI and emulator code, which still needs a look. The existing tests pin this down best. They should still check the same ROM bytes, the same breakpoint addresses such as 0xFC00 and 0xFC02, and the same window line texts after the move. If anything compiles but behaves differently, a field landed in the wrong group.